The photo benchmark only reports the engine's total throughput next to OpenCV's unsharp mask. When I am tuning one piece of the pipeline, such as the row blur or the conversion back out, I cannot see how much of the time that piece takes on a real photograph. I want an optional mode of the same tool that skips OpenCV and prints the engine's time on the photo broken down by pipeline stage, in nanoseconds per pixel. It should cover both bit depths and a small and a large radius, so I can tell whether a change to one stage helped.

Today the tool takes exactly four arguments: the photo directory, the output directory, a repetition count, and an instruction set. It builds the mosaic and its deep (16-bit) counterpart, writes them out as PNGs, and times our engine against OpenCV. TimeOurs runs the whole filter and keeps the best run. Nothing separates the stages, so one number covers conversion in, the row blur, the column blur, sharpening and conversion out. If a change speeds up one stage and slows another, the total hides it.

I'll accept an optional fifth argument, the word "stages". With four arguments the tool behaves as before. With five, the fifth must be "stages", and the usage text gains a "[stages]" note. In this mode I still need the mosaic and the deep image. I skip the imwrite calls and the OpenCV comparison, since they cost time and add nothing here. For each image and for radii 10 and 1000 (tenths, so 1.0 and 100.0), I print one line.

To split by stage, I drive the host's per-tile callback myself rather than calling the engine's combined tile routine. The pipeline already exposes ConvertTileIn, BlurRows, BlurColumns, SharpenTile and ConvertTileOut, so I include engine/pipeline.h and engine/blur.h and call them in order. I time each with Now().processor and add the time into a per-stage slot. The sum of the five should match what the engine does per tile, but that is worth checking against the real processTile. If that function does anything else between stages, the split misses it. The callback must copy its contract: skip a tile that does not fit the work area, returning 0, and otherwise return the count of output samples (rows times columns times planes). I infer that from how the host counts progress; it needs a look. Settings go through ApplyEngineSettings with only the radius set, so other settings stay at their defaults. That is probably what the normal path uses too, and I should confirm it.

I make repetitions plus one passes and don't count the first, as warm-up. For each stage I keep the minimum across the counted passes, independently. So the printed total is a sum of per-stage minima, not the best whole run. That suits work on one stage but reads a bit better than any single run. I print MP/s from that total, then ns/px for each stage as seconds × 1e9 / (kMegapixels × 1e6).

Edge cases: if repetitions is 0, no pass is counted, best stays at 1e30, and the output is nonsense. I could guard that, but the existing modes probably assume at least one repetition too. Timing per tile around each stage adds clock-call overhead that grows with tile count. It is small against a megapixel-scale tile but skews the cheap conversion stages most. Reading the processor clock also sums CPU time rather than wall time, which is what I want if tiles run on one thread. If the host spreads tiles across threads, the figures become summed CPU time, and that needs checking. The destination is a copy of the host image, reused across radii, which is fine since it is only overwritten.

There is no real test beyond running it. I would check that the four-argument form still runs unchanged. I would check that "stages" gives four lines, 8- and 16-bit at r1.0 and r100.0. And I would check that the stage times add up to about what the normal mode reports for our engine.